The test for a port that another handle holds open only checks the first entry returned when enumerating from COM202. It should pin down the whole list, so that enumeration is shown to report the held port and also every later prepared port, not only the first.

The test APortHeldElsewhereStillCounts opens COM202 and keeps the handle. It then confirms that a second open fails with ERROR_SHARING_VIOLATION and that IsDevicePresent still reports the device. The last check compares only PortsFrom(202).front() with {202, "\\\\.\\COM202"}. That catches a held port going missing, but it would miss enumeration stopping after the held port, returning extra entries, or getting the order wrong. The fixture probably prepares COM255 as well. So starting from 202, the full result should be COM202 followed by COM255.

I'll replace the front() check with a comparison against the whole vector: {202, "\\\\.\\COM202"} then {255, "\\\\.\\COM255"}. This locks down both the contents and the order, and shows that a sharing violation on one port does not cut the scan short. PortEntry needs equality, which front() already relied on. Printing the vector on failure may need a print helper, so that is worth a look. The expected list depends on what ports the fixture prepares, so I still need to check that COM255 really is the only prepared port above 202.